The helper-program launcher always points a started program's standard input at /dev/null, so a caller can never feed it data. Because of this, the batch encode command has to start a fresh worker copy of tolvo for every file, which is wasteful. We want a caller to be able to start a program with its standard input fed by the caller, write to it, and close it so the program sees end of input. That would let one worker take file after file. A program started later must not keep that input open by accident.

Right now ChildProcess::Start takes the argument vector, an optional error out-parameter and a ChildErrors choice. The spawn actions open /dev/null onto descriptor 0 every time. The object keeps only the read end of the output pipe, the pid and the exit descriptor. So a started program has no input channel. The batch runner therefore starts one worker per file, and it learns what happened from that worker's final report and exit status. I want workers that live across several files, each receiving its next job on standard input.

I'll add a ChildInput choice next to ChildErrors and make it the last parameter, defaulting to /dev/null, so existing callers don't change. When a pipe is requested, Start creates a second pipe and the child dup2s the read end onto 0. The object keeps the write end in a new inputFd_. The object also needs WriteInput, which loops until every byte is written, and CloseInput. Both ends of the pipe must be close-on-exec, which is why I'll use pipe2 with O_CLOEXEC. dup2 gives the child its own copy, but without that flag the next program I spawn would inherit this write end, and the first child would then never see end of input. I'll also move both ends above the standard descriptors, as the output pipe already does, so that dup2 onto 0 can't collide with a descriptor that happens to be 0 through 2.

The lifetime code changes too. The move constructor and move assignment must carry inputFd_ across. The destructor and move assignment must call CloseInput before Reap; otherwise a program like cat blocks forever reading its input while we wait for it. WriteInput must return false once the input is closed, and also when the reader is gone. The caller has to ignore SIGPIPE, and I'll document that, since a write to a program that has ended otherwise kills the caller. The batch runner probably picks up a signals include for exactly this. Writes block while the pipe is full, which I'll document rather than work around.

The test should start cat with an input pipe, then start a second program with its own input pipe that keeps running. It then writes data containing a NUL byte to cat, closes cat's input, and checks that a further write fails. cat's output must equal what was written, and cat must exit 0 while the second program is still alive. Finally the test interrupts the sleeper and expects 128 plus the signal number. A plain Start of cat should still read empty input and exit 0.